The fuzz check for polygon lines compares block rewriting under only two choices, the best vectors the processor has and the narrow ones. The single-line fast path is checked only with the default choice. The project can now pick among several kernels, and any kernel the processor can run might write differently from the general rewrite. That would go unnoticed unless the fuzzer happens to run on a machine where that kernel is the default. The fuzzer should hold every kernel available on the machine to the general rewrite, both line by line and in blocks, so that no kernel escapes checking.

Today check_reading rewrites a line with write_polygon_line and with the general path, and requires the same text, the same held flag and the same flag form. It only does this for whatever vectors the default choice picks. For the block check it loops over Vectors::best and Vectors::narrow and compares each block against the lines rewritten one by one, including the told callback text and the census. The Vectors enum gives way to kernel tables, found with available_kernels() and passed by reference. The tests elsewhere already loop over them the same way. So the block loop becomes a loop over every available table, and the table is passed where the vectors argument was.

I also add a per-kernel pass for the single line. For each table I rewrite into a fresh Capture with fresh held and form values, and require the same whole result, text, held flag and form as the default rewrite. Since that result is already checked against the general path just above, agreeing with it means agreeing with the general rewrite. I give it its own failure message so a report says the fault lies in one kernel, not in the default dispatch. Checking against the default's outputs, not by calling the general path again, avoids repeated work inside a fuzz loop.

Edge cases: if only one kernel is available, the loops just repeat the default, which costs a little and is harmless. The flag-form and expected-text checks after this stay on the default output. The block comment should say "every kernel" now. What this pins down is that every kernel this processor offers agrees byte for byte with the general path on held, form and whole, and that block rewriting under each kernel matches rewriting line by line.